The line-load and strip-load pressures at a depth come out slightly wrong. Their 4/π and 2/π constants, with π taken as 3.1416, are divided in single precision and only then widened to double. That makes them differ from the intended values in about the eighth digit, and the error carries into every pressure that uses them. The constants should be the quotient of the same single-precision values, computed in double precision. Surcharge pressures should then agree with hand values to the tolerance the tests expect, and the tests should catch any slip back to single-precision division.

Today the constants for the pressure at a depth are written as 4.0f / 3.1416f and 2.0f / 3.1416f. The division happens between two floats, so it yields a float, and that float is widened to double when it is stored. The tests do the same thing in their own kLineAtDepth and kStripAtDepth. That is why the hand values they check against carry the single-precision quotient. In the file that computes the surcharge, the constant is wrapped as Single(4.0f / 3.1416f), which makes the same mistake: the float division happens before Single ever runs.

The operands themselves are meant to be single-precision values. The same block holds Single(1.273f) and Single(0.6366f), and the other constants also pass float literals through Single. So the fix is not to switch to a double 3.1416 or to a true π. Either choice would change the inputs and not just the arithmetic. What I want is to widen 4.0f, 2.0f and 3.1416f first and then divide in double. In the implementation that means writing Single(4.0f) / Single(3.1416f), and the same for the strip constant. In the tests I would add a kPi equal to static_cast<double>(3.1416f) and define the two constants as 4.0 / kPi and 2.0 / kPi. A short comment there should say that the operands are single-precision values and the quotient is taken in double.

Three hand values in the formula test depend on these constants, so they need new expected numbers. These are the line load away from the wall with 4/π, the strip load with 2/π, and the strip reaching behind the wall face. The tolerance is 1.0e-9 * (1 + expected), and the shift in the eighth digit is well above that, so the old numbers would fail. Some cases stay as they are: the rounded 1.273f and 0.6366f cases, the point-load cases, and the zero-pressure case at the level of the load. The line-load-near-the-wall case also passes kLineAtDepth but keeps its expected value. That formula probably uses a different constant when the load is close to the wall, but I should check that it really ignores this argument. If it does not, its expected value would have to change too.

Other fixture tests, such as the record-adding test, already build their expected value from kLineAtDepth and kStripAtDepth. They pick up the correction through the redefined test constants and need no other edit.

I also want a test that fails if someone goes back to single-precision division. I would add a line record (kind 2) and a strip record (kind 3) to a run. Then I would check that SurchargePressureAt at z0 = 100 equals, by EXPECT_DOUBLE_EQ, the sum of LineLoadPressure and StripLoadPressure computed with 4.0 / kPi and 2.0 / kPi. The same test should also check that this total differs from the single-quotient total by more than 1.0e-9 of that total. That second check shows the two forms really can be told apart at that tolerance, so the first check has some force.

A comment on that test should say plainly that the single-precision quotients differ in the eighth digit. That way a later reader who tries to "simplify" the constants back to float division understands what the test is guarding.